Searching for dates in lists misbehaves in two ways. On SQLite, a date's shown text is not always what the server writes. A time just before midnight can come out with the wrong seconds or push the date to the next day. Day numbers beyond the supported range are formatted anyway. Separately, after an upgrade the search companion keeps its old name but no longer holds the dates' texts. An older copy of the program opening the upgraded database would trust it and miss date matches. Searches should find the same rows everywhere, whatever program version reads the database.

Today sqliteTimeText and sqliteDayText turn a day number into a Julian day by adding 2415018.5 to the raw value and let strftime produce the day, month, year and the time. The time of day therefore depends on strftime's own handling of the fraction. A value whose fraction is a hair under a whole day can land on the next calendar date. The only guard is a lower bound of 10, so a huge day number is formatted too. The other engine writes the time as the fraction's seconds, rounded. The two texts can then differ, and a search that scans can disagree with one that uses the index.

I want the time built from the seconds directly. I take the fraction of c, multiply by 86400, round, cast to integer, and print hours, then minutes and seconds padded to two digits with substr('0'||…,-2). The date part uses only the integer part of c, so it is always the whole day's date, however near midnight the time. Both texts get an upper bound of 2958466 next to the lower one of 10, so values outside the range give '' as a day without a date does. One edge needs a look: a fraction that rounds to 86400 seconds gives an hour of 24. I have to check that the PostgreSQL form writes that case the same way, or the two engines still part there.

The companion table is the second issue. Earlier versions named it "<table>_search" and put the dates' texts in its body. Now the dates are found through ShownDays and the column indexes. If I kept the name and only rewrote the rows, an older program would use a companion without dates and find too little. I could drop and rebuild under the same name, but that has the same effect. Instead the companion becomes "<table>_texts" via companionOf. The old one is removed outright, so an older program that finds it gone falls back to a scan, which is correct.

So drop becomes dropEarlierForm. It looks for the old "_search" name, returns false when it is absent, and otherwise removes its triggers: on PostgreSQL the sync trigger and function, on SQLite the insert, update and delete triggers. Then it drops the table without "if exists" and returns true. The schema upgrade, which probably calls drop now, needs to call this instead and then create the new companion. The header comment describing the companion's name needs the new name as well.

Tests should pin down the upgrade. Given a version-8 "loans_search" with its trigger, the upgrade removes it, and later inserts land in "loans_texts". A devices test should run date words through scan, index, and index-in-order on both engines and get the same rows from each. Its cases should cover a whole day, a time, a year past 2100, a bare year, and partial dates.